Settings are read and written in two ways today. Some code goes through raw QSettings with string keys, and some goes through a QML settings singleton that the shell may not even get. The shell and its tests should share one typed settings object, so a stored value is seen the same way everywhere.

Right now AppShell takes the QML "Settings" singleton as an AppSettings pointer and guards every use with `if (settings)` or a `settings ?` ternary. It falls back to defaults such as showMenuBar = true. `storedShowMenuBar` and `setUpLoginOnFirstRun` skip that object and open `ampaSettings()` directly, looking up "showMenuBar" and "didSetupLogin" by string. So one setting can be reached two ways, each with its own key. I plan to make every caller use a single C++ `Settings::instance()`. It has typed getters and setters, `isStored`, and `value`/`set` keyed by `Settings::Key`. Because the instance always exists, the null checks go away and the appearance lambda can capture it by reference.

The tests must move with the code. A cached instance will not notice raw `ampaSettings()` writes, so they should stop using it. `cleanup` will use a `storeSettings({})` helper from StoredSettings.h, and that helper probably needs to reset the instance too. The shell test should check `didSetupLogin` through the Key API and set showMenuBar with `setShowMenuBar(false)`. The login launch still has to show the main window when the icon is off.